When the user stops the service, switches account or the login moves to another document system, the window's thread waits for the stop request to the server with no limit. A server that never answers freezes the window, potentially for the request's full time-out of minutes, even though the same stop is already cut short when the tool is ending. Every stop request sent from the window should be given up after a few seconds, with a log line naming the reason. The window should keep answering meanwhile, and a later login should still work.

In `stopAccounts`, each account already gets its own `CPrintEng` and its own thread, so one stop can be abandoned without the others. But the clock-measured bound of `kEndingStopBoundMs` applies only when `state_.exit || shuttingDown_`. In every other case the threads are simply joined, so stopping the service waits as long as the slowest server. `stopRequest`, used for an account environment switch, is worse: it calls `stopFiles` on `mainEngine_` directly and synchronously. There is nothing to abandon, so a hung StopPrint holds the window's thread for the whole request time-out.

Both paths need the same treatment: start the stops side by side, wait at most a fixed bound, and abandon what is left. I will lift the wait loop out of `stopAccounts` into a helper that takes the pending stops, the bound, a reason string and the send callback. I will also lift the engine setup into a function that copies the main engine's identity and client settings. `stopAccounts` and `stopRequest` then share one path. For `stopRequest`, the stop has to move onto its own engine. Abandoning means setting `abandoned` and `client().setClosing(true)`, which I must not do to `mainEngine_`, because the work continues on it right after. I still set the URL and login id on `mainEngine_` as before, since the following work probably relies on them. The pending stop now carries a verify code: `stopRequest` passes one, and `stopAccounts` keeps its empty string.

There is a second hazard in the wait itself. It runs on the user-interface thread, and a worker can be blocked in a tray update or a question that only that thread serves. So the wait loop wakes every 20 ms and calls `ui.serveWaitingCalls()`. It must do this outside the `doneMutex` lock, or a stop thread finishing its request would block on that lock while the UI thread serves calls. The deadline check stays against `qor::clock().tickMs()`, so short waits only re-check the clock and a test clock can drive the bound. The same concern applies to the worker-end loop in the login hand-over, which sleeps a second at a time. It should serve waiting calls too.

The fixed bound becomes `kStopBoundMs`, still 3000 ms, and the header comment should say it covers stopping the service and switching account as well as exit. `kStopAbandoned` loses its fixed ending and takes a `%s` reason. The reasons are "the tool is ending" when exiting or shutting down, "the service stops" from `stopAccounts` otherwise, and "the document system moves" from `stopRequest`.

Edge cases: threads capture a pointer to their element, so the vector must be fully built before any thread starts, and it is. After abandoning, I still join every thread. That relies on `setClosing(true)` making the in-flight call return promptly, which I should confirm in the client. An empty stop list returns at once. A stop that finishes exactly at the deadline is checked under the lock, so it is either counted done or logged, never both.

The tests should pin down two cases. First, a process-level case: stopping the service against a hung StopPrint, the window still answers a presence query well inside 20 s. The log has "StopPrint(A1) not answered within 3000 ms, abandoned: the service stops" and not "the tool is ending", `stopFiles` runs once, and a later login serves again. Second, a hand-over case: moving to another document system while StopPrint is delayed 20 s logs the "document system moves" reason, and the long poll starts on the new server.